The ReaderProcess test, which checks the reason reported for each way a child can end, gives false failures when built with AddressSanitizer. Under the sanitizer, faults are reported and the child exits with code 1, not with the expected signal or out-of-memory reason. The test should tolerate that exit under sanitized builds and stay strict in normal builds.

Right now the test loops over cases and compares failure with c.reason. It has one exemption: for "an allocation beyond the memory limit", any failure other than "out of memory" is skipped, because under AddressSanitizer no memory limit applies. That exemption is too narrow. The sanitizer catches the other faulting cases too, such as the ones built around the volatile zero, prints a report, and exits with 1. The child then ends as "it ended with code 1" and the exact comparison fails. The 64 GiB allocation can also end this way, in the sanitizer rather than against the limit.

I plan to detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and hold the result in a constexpr bool. I will skip the check only when that flag is set and the failure is exactly "it ended with code 1". A broader rule, such as skipping every case under the sanitizer, would stop the test from checking anything there. The existing unlimited exemption stays as it is. Clang may signal the sanitizer through __has_feature instead of that macro, which probably needs a look.